Several sources, this test file among them, have drifted from the project's clang-format style. In the art-export tests, one palette-check line runs past the column limit, and two other statements are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise shows up in unrelated work and in review. I want the tests laid out exactly as the formatter would lay them out, with no change to what they check, so that a format pass over the tree leaves them untouched.

Three places in the tests do not match the formatter. In the GIF palette test, the statement that builds `colour` from three bytes of `gif` sits on one line that is too long. In the test about colours beyond the table, the `shellOutput` call for the ffmpeg command is broken in the middle of its string concatenation, with the continuation aligned under the opening parenthesis. In the cell-page test, the braced list of JSON fields in the range-for is wrapped against the brace, several fields per line. None of this is wrong in behaviour. It just is not what clang-format emits, so each format run produces a diff.

I do not want to tidy these by eye, because a hand-made layout would drift again the next time someone formats the file. I will run the formatter and accept its layout. For the `colour` and `rgb` declarations it breaks after the `=` and puts the whole right-hand side on the next line. For the range-for it breaks after the colon and refills the field list under a deeper indent. Other sources get the same pass. That covers the Y4M writer's stray indent, the `kPageScrollKeys` table, the long meta-string concatenations in the page writer, the `kOptions` table and the include order in the export command. The export command also rewords the error for an unrecognised output name. That is a text change, not formatting, and nothing in this file depends on it.

The edge case I care about is that refilling must not touch content. The field list has to keep every string literal, including `"\"frames\":1,"`, `"\"letterSpacing\":9,"` and the palette prefix, in the same order and byte for byte. The ffmpeg command string has to keep its quoting around `dir.file("many.gif")`. The bitwise expression for `colour` keeps its casts and shifts, and only its line break moves.

No new test is needed, since nothing the tests check changes. I will rebuild, confirm the existing export tests still pass unchanged, and then run the formatter again and check that it leaves these files alone.